The LV2 preset test builds a new plug-in instance for every preset. So it never checks what a host's preset menu actually does: apply presets one after another to a single running plug-in. Each preset should fully set the plug-in's state even when an earlier preset has already been applied.

Right now EveryPresetLoadsWhatTheClapFaceLoads walks the presets from lilv_plugin_get_related. For each one it finds the matching CLAP preset in the crawl, loads it through th::loadPreset, and then builds a fresh lt::Lv2Instance before restoring the state through setPortValue. Because every instance starts from defaults, a preset that leaves a port out would still pass whenever the default happens to match. A real host reuses one instance, so any value a preset leaves out would carry over from the previous preset.

I'll build the instance once, before the loop, and assert ok() there. Each lilv_state_restore call then writes into the same instance, and the per-preset comparison against the CLAP face now checks that every preset sets all 25 ports. That is the property the test should pin down, and I'll state it in a comment. The ctx pair still points at rig and inst, and the state is still freed after each restore. Building the instance once should also make the test cheaper, because it no longer creates one instance per preset.